Opening a bare encrypted executable (a file that starts with "~PSP") gives a confusing error today. It is neither ELF nor PBP, so it is taken for a disc image and fails with "not an ISO 9660 image". It should instead fail with the same message as an encrypted EBOOT inside a PBP or on a disc: the guest path, the first bytes of the ~PSP header, and the note that only a plain BOOT.BIN can boot. This should also work for a file of only four bytes. Separately, a disc's PARAM.SFO is read with no size limit, so a damaged image can claim any size. That read should be bounded and refused with a clear reason.

Right now Psp::open reads four magic bytes and sorts the file into Elf, Pbp or Disc. A "~PSP" file lands in the Disc branch, where image::open rejects it as not ISO 9660. The encrypted case is only caught later, and only inside a container. boot_pbp does this with its own memcmp, and find_boot_executable uses a private starts_encrypted in the boot-error file. I plan to expose starts_encrypted in lib and use it in all three places, so the rule is defined once. I will also make the kept-header size public as BootError::HEADER_KEPT, so the open path can read the same amount of the header that BootError::encrypted keeps.

In open, I check the magic before choosing the kind. I read up to HEADER_KEPT bytes from offset 0 and clamp a negative read_some result to zero. If fewer than four bytes come back, I fall back to the magic already in hand, since it is known to be "~PSP". Then I throw BootError::encrypted(lib::boot_path(path), head).fmt() wrapped with the host path. A four-byte file must print a header of exactly 7e505350.

For the disc branch, I replace the unbounded read_file of PARAM.SFO with a lib helper that uses disc.read_file_at_most with a PARAM.SFO bound and a reason string. find_boot_executable gets the same treatment, capped at Memory::RAM_SIZE. The tests should check that enc.bin and four.prx now give the encrypted message with an ms0: path rather than the ISO error. They should also check that oversized disc files are refused with their byte count, naming the image.